Writes that a task makes to the persistent store should be batched and committed once, when the task ends. Today the main loop gives no sign of when a task ends, so nothing can be deferred safely. Components need to hear when each main-loop task finishes. A task that runs the loop itself must count as one task. When a task dies from an uncaught exception, its unfinished work must be dropped before the exception handler runs. Code that is about to hand something out of the process also needs a way to flush the current task's work early, so nothing is lost or half-kept.

Right now the main loop's run-one-entry path pops an entry and runs it inside a try. For a timer, it bails out inside that try if the timer is no longer valid. Any exception goes straight to handleUncaughtException. The loop keeps no record of being inside a task, and nothing outside the loop learns that a task has finished. The store wants to hold its writes until the task ends, so it has nowhere to hook in. The platform layer also should not depend on the store, so calling the store directly from the loop is out. I'm adding a small observer interface in MainLoop.h with two calls: one when a task ends and one when it is abandoned. Registration ignores duplicates. Observers are never removed, which is why the test deliberately leaks its counter.

To know where a task ends I keep a depth counter in the Impl. A task can call runUntilIdle, and the inner entries would otherwise each report an end while the outer task is still running. With the counter, only the drop back to zero notifies. insideTask reads the depth and also requires the main thread. The invalid-timer check moves ahead of the increment, so a dead timer counts as no task at all and produces no notification.

For an uncaught exception, I reset the depth to zero and tell every observer the task is abandoned, all before calling the handler. The handler then sees insideTask as false. Anything it writes is kept at once instead of waiting for a task end that will never come. I also add finishTaskWork for the case where something the task started is about to leave the process. Inside a task it calls taskEnded on each observer. Outside a task it does nothing.

The test file needs tests that pin this down. A posted task and a one-shot timer, run by runFor, should each produce exactly one taskEnded, both heard outside a task. The posted task itself should see insideTask as true. A task that posts another task, runs the loop, then calls finishTaskWork should produce exactly two notifications: one heard inside the task from the early finish, and one at its real end. The nested task must add none. Calling finishTaskWork at top level must stay silent, and so must an invalidated timer.

The exception path needs a child process, because the uncaught-exception path ends in SIGABRT. I use runInChild there. The handler can't report through memory, so it writes the abandon count, the number of ends and inside/outside into a file under documents(). The parent checks for "1 0 outside". That means the test file needs Files, the exceptions header for setUncaughtExceptionHandler, signal.h and stdexcept.